When a subscriber's handler method has an invalid signature (for example, it takes its text by non-const reference), Subscribe should refuse it with the "invalid parameter modifier. Should be const." error. The refusal should leave the bus exactly as before: the object is not subscribed, it can't be unsubscribed, repeating the attempt gives the same error, and freeing the bus reports no leftovers.

The concern is what Subscribe leaves behind when validation of a subscriber class fails partway through. If the bus registers or caches anything about the object or its class before the parameter-modifier check throws EMessaging, three things can go wrong. IsSubscribed or TryUnsubscribe could see a half-registered entry. A second Subscribe could fail differently or even succeed because the class is treated as already processed. TMessaging::Free could complain about a leaked subscription. I still need to trace the Subscribe path to see where class metadata and the subscriber entry get recorded relative to the check. The fix is to make that validation either run before any state is touched or roll back cleanly, and not to special-case the non-const parameter.

For the test I declare a minimal TWrongHandler whose OnPing takes std::string& and register it as BusTest.TWrongHandler with an "OnPing" method. I subscribe it twice in a loop. Each attempt must throw EMessaging with the exact message text. After each attempt, IsSubscribed must be false and TryUnsubscribe must return false. The repeat pins down that no cached class state changes the outcome. Finally, freeing FBus must not throw, which shows nothing was left for the leak report.